Two behaviours of AddMText and the other Add methods do not match what the CAD program does, and this breaks callers that draw tables. When a caller computes a text box narrower than its insets, it passes a zero or negative width. A negative width is rejected today, but it should mean "no wrapping", be stored as 0 when read back or saved, and be settable through Width. New polylines, mtext and text should also be placed on the drawing's current layer, including the one named by $CLAYER in an opened file, instead of a fixed layer.

Today the drawing model refuses addMText with a negative width: the degenerate-entity test expects an AutomationError for width -1. For a caller laying out table cells, a box narrower than its insets is ordinary. Zero width already means "do not wrap", so the natural reading of a negative width is the same. I will clamp rather than reject. A width of 0 or less is kept as 0, both when the entity is created and when Width is later set to a negative value. The stored DXF group 41 should then be "0". Setting Width back to a positive value must wrap the text again. The clamp belongs in the model, so that the automation member and the file writer both see 0. The old rejection assertion goes.

Entities also need to land on the current layer. The model probably needs a notion of a current layer with a setter that refuses an empty name. AddPolyline, AddMText and AddText should read it. When a file is opened, $CLAYER should set it, and there are three cases. If the layer exists in the table, use it. If it is a valid name the table lacks, use it and make sure the saved file has that LAYER entry. If it is a name no layer can hold, such as one containing '/', fall back to "0". A non-ASCII name like 表格 must round-trip through Layer.

The tests should check several things. Width reads 0 for inputs of 0.0 and -3.5. The bounding box shows a single line, and it wraps once Width is set to 2. A negative Width set later brings the text back to one line. All three entity kinds report the current layer. An empty layer name throws. At file level, group 8 and the saved layer table are checked for each $CLAYER case.